The scripted test peer's deadlines do not work everywhere. Its read timeout depends on platform-specific socket headers and option types, and it may not hold once the socket library is involved. Writes have no deadline at all, so a script can hang on an engine that stops reading. Checking for close also quietly shortens the read timeout for the rest of the connection. Every read and write the peer makes should give up at a known deadline, so a misbehaving engine cannot hold a test run hostage. Peers that must answer as fast as possible, such as a benchmark's, still need a way to do plain blocking I/O.

Today `PeerConnection` sets SO_RCVTIMEO through a hand-written `receive_timeout_option` class that fills a `timeval`. That ties the helper to `sys/socket.h`, `sys/time.h`, `time_t` and `suseconds_t`. Other platforms expect a different value type for that option, so this probably does not build or behave the same there. `read_exact` then calls `boost::asio::read`, and `write` calls `boost::asio::write`, with the socket left in blocking mode. The constructor applies a 20-second read timeout. `wait_closed` drops it to 50 ms and never restores it, so every later `read_exact` on that connection runs with a 50 ms deadline.

I doubt the kernel timeout helps much even on POSIX. As far as I know, asio's synchronous operations on a socket the user has not made non-blocking treat a would-block result by polling again without a limit. If so, the SO_RCVTIMEO expiry is swallowed and a read can wait forever. Writes have no timeout at all, so a script that writes a lot to an engine that has stopped reading blocks indefinitely. Either way the script thread, and then the test, outlives the engine's failure.

Instead of adding SO_SNDTIMEO next to SO_RCVTIMEO and carrying more platform-specific option types, I'll put the socket into non-blocking mode in the constructor and do the waiting myself. Each call computes a steady-clock deadline from a stored `m_wait`, which defaults to 20000 ms to match the old 20 seconds. It loops on `read_some` or `write_some`, sleeps 1 ms on would_block or try_again, and stops at the deadline or on any other error. `set_read_timeout` then just stores the value, and it now covers writes as well. This needs only portable asio calls, so the POSIX includes go away and `<algorithm>` comes in for `std::min`. I also need to check that `<thread>` and `<chrono>` are reachable from the existing includes. Polling every millisecond costs a little processor time, but only in test peers. A benchmark peer should not pay that latency, so I'll give it a `use_blocking_io` switch that turns non-blocking mode off. With that switch the loops never see would_block and behave as plain blocking I/O without deadlines.

`read_exact` keeps its contract: it returns fewer than n bytes when the connection ends or the deadline passes. It reads into a 64 KiB stack buffer, asks for no more than what is still missing, and appends what arrives. The deadline covers the whole call, not each chunk. For n of zero the loop never runs. `write` returns false on the deadline as well as on a broken connection, so callers that treat false as "gone" will now also see it on a stall, which is what I want. `wait_closed` no longer touches the stored timeout. It keeps reading and discarding, returns false once would_block persists past its own deadline, and treats any other error as closed: end of file, reset or anything else.

Callers need a look. Any peer that answered latency-sensitive traffic relied on plain blocking calls and should call `use_blocking_io`. Scripts that called `set_read_timeout` still work, but the value now also bounds their writes.

Tests should pin down several behaviours. A short `set_read_timeout` makes `read_exact` return early with partial data. `write` to a peer that never reads returns false within roughly the deadline instead of hanging. `wait_closed` returns true when the engine closes and false when it stays open. A read after `wait_closed` still gets the full deadline, not 50 ms. The shutdown test that waits up to 5 s for the engine to close a session in flight relies on this as well.